The user-dialog tests look up forms by raw strings such as "frmLocalizar_Usuario", "frmSelecionar_Usuario" and "frmUsuario". The form registry is moving to a typed set of window names. The string literals now no longer match the lookup API, and a misspelt name would only show up at run time as a null form. These tests should name each dialog through the same typed window identifiers the rest of the suite uses, including in their data-driven rows. Otherwise they keep compiling against the registry and catch wrong names at build time.

Today this test file holds two file-scope constants, kLocalizar and kSelecionar. Both are QStrings built with QStringLiteral. The helper abre takes a const QString& and passes it to FormRegistry::instance. The data functions declare the "dialogo" column as QString, and listing and nothingToChoose fetch it as QString. Two tests fetch the register with FormRegistry::instance(QStringLiteral("frmUsuario")), and naJanela is handed kSelecionar.

The need comes from the registry side. Its lookups (FormRegistry::instance, find, RetornaFormulario, naJanela, escolheNaSelecao in sibling tests) now take a WindowName value instead of free text. The sibling test files are switching to WindowName::frmUsuario, WindowName::frmLocalizar_Cliente and so on. This file has to follow suit or it stops matching those signatures.

I could keep strings and convert at each call. But that throws away the point of the typed names, which is that a typo fails to compile. So I change the constants to WindowName values and make abre take WindowName by value. The enumerators are probably small value types, since others pass them by value and call latin1() on them. I also change the data column and the QFETCH types to WindowName. That presumes WindowName is registered as a metatype for QTest data columns; the other test files rely on the same. The row names here are literal strings like "find", so unlike the entregador test I need no latin1() to build row tags. kSelecionar passed to naJanela must match that helper's new WindowName parameter, which I should confirm.

Nothing about the tests' behaviour should change. The same dialogs open and the same titles and hints are checked. So the check is simply that listing, nothingToChoose and the register tests still pass for both the find and pick rows once built against the typed registry.